Every sky and graphics source carries its own copy of pi and its own degree-to-radian arithmetic. The gunsight code also reaches into the overlay and sky-sphere headers for helpers that do not belong there. These copies can drift apart. The gunsight should draw exactly as before while relying on one shared definition.

Right now the gunsight file defines its own pi in an anonymous namespace. Its ring angle is written out by hand as i * 360.0 / 20 * 2 * pi / 360. The same constant and a private radians helper are repeated in the sky clock code and the frame code, and the constant alone in the tests. The file includes graphics/overlay.h and sky/sky_sphere.h, probably only for list handling and celestial_vertex. Those pieces are moving: begin_list and call_list leave the sky sphere code, and celestial_vertex now sits beside sky_vertex in the clock code.

So I drop the local pi and take pi and radians from sky/sky_math.h. I replace both old includes with sky/display_lists.h and sky/sky_clock.h. I write the angle as radians(i * 360.0 / 20). The old helper computed degrees * 2 * pi / 360, the same evaluation order as the hand-written form. If the shared radians keeps that order, the ring vertices come out bit for bit the same; that is worth checking. The ring still closes on itself, because k runs to 20 and wraps to i = 0. A test should pin down that the ring's vertices sit at the given radius, spaced 18 degrees apart, with the last vertex equal to the first.